When a child MDI window is maximized, the caption buttons (minimize, restore, close) on the frame's menu bar misbehave once the bar wraps onto several rows. The buttons are centred across the whole bar thickness. They can land between rows or on top of menu entries. Wrapped layout also does not reserve room for them. Separately, the buttons query the system metrics on every use rather than when the bar measures itself, so their size can drift out of step with the rest of the bar's metrics. In wrapped rows the buttons should sit cleanly, either on the last row or on a row of their own.

Today the button size comes from two free helpers that call GetSystemMetrics with SM_CXMENUSIZE minus 2 and SM_CYMENUSIZE minus 4 each time they are used. CalcSizeByLength has its own inline copy of the same calls. GetMDIButtonRect places the buttons along the row at the end, minus the mark if one is shown. Across the row it always uses (thickness - across) / 2, which centres them in the whole client height of a horizontal bar or the whole width of a vertical one. For a single-row bar that is right. For a multi-row bar it puts the buttons in the middle of the stack of rows, often overlapping a link.

For the size, I'll store the width and height in members and fill them from a TakeMDIButtonSize called by an override of CalcMetrics. The override first calls the base CalcMetrics. CalcMetrics is where the bar re-measures for a new font or look, so the button size changes at the same moment as everything else. The size no longer changes while a layout is in progress. MDIAreaLength, GetMDIButtonRect and the sizing code in the arrange file then read the members. That makes the Metrics include there unnecessary. I'll add public getters so callers and tests can read the size.

For the cross position I'll add MDIButtonCrossOffset, used only when AllowsMultipleRows holds; otherwise the centred formula stays. I'll compute the along position of the first button once as `first` and pass it in. The helper finds the last shown link that has a control and a non-empty ItemRect, which ends the last row. It asks GetItemDrawRect for that link's row band. If the link ends at or before where the buttons begin, the buttons share that row and are centred in its band. Otherwise they go into the row that wrapping added after it. For a horizontal bar that row is just below the band. For a vertical bar it is to the left of the band, since columns run leftwards. That fallback is used only if it fits inside the client thickness, and otherwise the buttons are centred. No qualifying link also means the buttons are centred.

The layout has to agree with this, so the arrange code changes too. CalcWrappedSize should add the button area to the last row's length when it fits within the limit. When it does not fit, it should add one button thickness to sizeThickness. `widest` must be taken after that adjustment. ArrangeFor, for centred, right-aligned or client-aligned links in multi-row mode, should keep the button area free at the row's end when the link still fits before it. Otherwise a stretched link would run under the buttons.

There are several edge cases. With one button, `first` is rowEnd minus one step, and the close button gets the 2-pixel gap only when there are three. The mark keeps reducing rowEnd when docked. If the wrapped row "of their own" would fall outside the client, which may happen before the bar has resized, the centred fallback avoids drawing off the edge. The own-row offset assumes the extra row is exactly one button thick. That matches the extra thickness CalcWrappedSize adds.

The tests should pin three things. First, the close button is 16 wide with the default 18 metric. After overriding the metrics it stays 16 until CalcMetrics runs, and then it is 28 by 22. Second, a long child menu entry wraps the frame's menu bar. At various client widths the buttons must not overlap any link's ItemRect, and they must sit on the last row when there is room or on their own row when there is not. Third, a press on a caption button while the menu is in keyboard mode should still end the menu mode and capture for the button, as before.